Smooth vertex normals are recomputed every frame for moving meshes such as the water, and for a regular grid this takes far longer than it should. The general pass walks the triangle list and scatters each face normal into its three vertices, which the compiler cannot vectorise. Grid meshes should get a much faster normal pass, and its output must match the general one exactly: same face weighting, same summation order, and zero normals (not NaNs) for vertices with no area around them. Other meshes must keep working unchanged.

Today GridMesh inherits Mesh::computeNormals, which zeroes the normals, then for every triangle takes the cross product of two edge vectors and adds it to each of the triangle's three vertices before normalising. For a grid that is a scatter over an array of structs, with three indexed read-modify-writes per triangle. The water probably calls this every update through MovingMesh::update, so the cost recurs every frame. The grid's layout is fully known, though: each cell between a vertex row and the row below holds a first triangle (here, below, right) and a second (right, below, below right). That means every vertex's contributing faces can be found without any indexing.

The Mesh comment says the result is the normalised sum in triangle order, and I want the grid version to match it bit for bit rather than only approximately. So I lay the face normals out by component (x, y, z in separate float arrays), first and second triangles apart, on a cell grid of (columns + 1) by (rows + 1) whose outer cells stay zero. Cell (c, r) sits at (r + 1) * cellStride + c + 1. A vertex then sums six entries: the second face of cell (c-1, r-1), both faces of cell (c, r-1), both faces of cell (c-1, r), and the first face of cell (c, r). That is exactly the order in which the triangle list reaches it. Border vertices pick up zeros in place of missing cells, and adding zero leaves the sum as it was. Both inner loops are plain loops over restrict-qualified float rows, so they should vectorise. I also compute the cross product the same way as (p1 - p0) x (p2 - p0) so the face values match.

I considered keeping the struct layout and just looping over cells instead of triangles. But that is still a scatter, and the compiler would still struggle with it. The structure-of-arrays gather with a padded border removes every edge special case from the hot loops.

Memory comes from one zero-initialised scratch buffer of 3 * columns * rows + 6 * (columns + 1) * (rows + 1) floats, allocated once in the constructor. The zero fill matters, because only interior cells are ever written, so the border must already be zero. The position arrays are finished with once the face normals exist, so I reuse them for the per-row sums before copying into normals.

Edge cases follow from this. With one row or one column there are no cells: the face loop doesn't run, or runs with a count of zero, and every vertex gets a zero sum. Normalisation has to leave that as zero. So I move the normalising loop into a protected Mesh::normaliseNormals that scales by 1 / length only when the length is positive, and both paths share it. Mesh::computeNormals has to become virtual, because it is called from the base update and the grid version must be picked up through that call. The header comment should say that overrides must give the same result. GridMesh's header needs the scratch member and the override declaration.

The test that matters builds grids of several shapes, including 1 x N, N x 1 and non-square ones, and displaces the vertices irregularly. It then checks that GridMesh::computeNormals gives the same floats as calling Mesh::computeNormals on the same data. A flat or collapsed grid should also be covered, so that zero-area faces still yield zero normals rather than NaNs.